When the person chooser on the main window has unsaved changes pending and the user answers "Annulla" to its question, the same question comes back each time the focus returns to the chooser: when the window is reactivated, or when a popup or a modal window closes. It should be asked only when the user actually moves into the chooser from another control of the same window, by mouse or keyboard.

Right now TForm1 installs itself as an event filter on dbnome. It runs dbnomeEnter (guarded) on every FocusIn the combo receives. FocusIn does not tell a real move apart from focus restored by window activation, or by a popup or modal dialog closing. So after "Annulla" the chooser keeps the focus, and the next restore asks again. The combo's own popup and its line edit make this worse, because the focus can land on a child of dbnome rather than on dbnome itself. Checking the focus reason is fragile across platforms, so I'd rather look at where the focus came from.

QApplication::focusChanged gives both the old and the new widget. I'll enter the chooser only when the new widget is dbnome or a descendant of it, the old widget exists, the old widget is not inside the chooser, and the old widget belongs to this window. On reactivation the old widget is null. After a modal dialog the old widget sits in another window. Moving within the combo stays inside the chooser. All three cases then stay quiet. This replaces the eventFilter override and the installEventFilter call, and the header declaration probably needs removing too. A test should cover a click from a grams field into the chooser: one question, and after "Annulla" the page goes to 0 and salva stays enabled. It should also check that a modal dialog opening and closing, followed by reactivation, asks nothing and leaves the page alone.